The fuzz harness for escaping bot names wastes effort on inputs far longer than any real bot name. It also keeps running when parser setup fails. It should only test realistic name lengths, and it should stop right away if initialization fails.

Right now LLVMFuzzerInitialize returns 1 when htmlNewParserCtxt fails. A nonzero return from the initialize hook probably isn't treated as fatal by libFuzzer, so the harness could keep running with a null parser and crash later in a confusing place. I'll call std::abort when the context is null, which makes the failure loud at startup, and return 0 otherwise. That needs the cstdlib include.

LLVMFuzzerTestOneInput currently builds a bot string from the whole input, so the fuzzer spends time on huge names. A bot name is the name of its folder, and that is at most 255 bytes. I'll return early when size > 255, so 255 bytes is still tested and 256 is not. The escaping check on playerVariable's output stays as it is, requiring ASCII and no quote, angle bracket, ampersand or apostrophe. A quick check should confirm a 255-byte input still reaches that check.